Several test suites still build their fixtures from a POSIX-only temp tree. They create folders with mkdtemp, set times with utimensat, and compute wall-clock times with timegm and tm_gmtoff. Because of that they cannot build or run on Windows. These tests should move onto the shared scratch volume so the same tests cover both platforms. That needs cross-platform equivalents for the remaining things they still do by hand.

Today the scratch volume header offers Path for the drive-letter text, plus Write and SetTime that take a FileTime. Tests like the copy-decision ones pass plain integer seconds and still rely on a POSIX temp tree. That tree header also defines LocalWallClock inline using localtime_r, timegm and tm_gmtoff, none of which exist under MSVC. The settings fixture calls mkdtemp and builds a PosixProfileFile over a DriveMap by hand, so it too is tied to one system. I'll add Write and SetTime overloads that take std::int64_t seconds and forward with zero fractional part. That way call sites stay as terse as the old tree calls. Some setups, like chattr or attributes, only one system's calls can do, so I'll add NativePath, which returns the std::filesystem::path from native_->Of(relative).

I'll move LocalWallClock's declaration into this header and define it per platform. The POSIX version keeps the timegm minus tm_gmtoff logic. The Windows version uses localtime_s and _mkgmtime, deriving the current offset as _mkgmtime(&local) minus now. Both use the offset in force now rather than at the given date, matching how file times are shown. Each source file needs ctime, and the old inline copy and its include have to go from the temp tree header. Tests should pin that integer-second writes read back through TimeOf with the same seconds. They should also check that NativePath("") names the volume folder.